Loading large binary mesh files (VTK XML and parallel VTK XML pieces, and likewise PLY, legacy VTK and MSH) is slow inside virtual machines. Reading a memory-mapped file triggers a page fault every few pages, and faults are expensive there. Whole-file loads should run faster on Linux without changing what gets parsed.

Right now readVTKXML opens a FileBytes and passes file.bytes() straight to parseVTKXML. readPVTKXML does the same for each piece inside its parallel loop, and only when open returned LoadResult::Ok. If the file is mapped, the parser touches pages one at a time, and the kernel services a fault every few pages. On a VM each fault is costly. These readers consume the whole file and never call releaseBefore, so there is no point in lazy paging. I'll add FileBytes::mapAllPages(), which calls madvise with MADV_POPULATE_READ over the mapping. That is one system call that prefaults everything. Streaming readers that release as they go must not use it, because populating the whole mapping would defeat the release.

Edge cases: the call must do nothing when the bytes were read into memory rather than mapped, when the size is zero, or on systems without MADV_POPULATE_READ. If the call fails on an older kernel or a file that was truncated, the pages just fault as before, so I ignore the return value. In readPVTKXML the call has to stay inside the Ok branch. The PLY, legacy VTK and MSH readers get the same one-line call. A test should confirm that the parsed output is identical with and without the call, for mapped files and for empty files.